When a server allows only a couple of connections at once, the engine sometimes closes one connection and opens its replacement right away. The server may still be counting the closed connection, because it notices the close only at its next write, so it refuses the replacement. The engine then treats that refusal as a lower server limit and finishes the download on one connection. It should keep the count the server actually accepted, such as two, until the end.

Today a refused connection that had company goes to `BackOff()`. That function sets `FHeldAt` to the connections open at the moment of the refusal, or lowers an existing hold by at most one, and then holds growth there. If the engine closes a received connection and launches its replacement at once, the server can still count the closed one and answer 503. By the time the refusal arrives, `OpenConnections()` may be only one, so the task settles on one connection even though it never exceeded the server's two. The "lower by one at most" rule does not help on a first refusal. Ignoring refusals altogether would miss a server whose limit really dropped.

My plan is to judge a refusal by what the server could have counted when the refused connection started. At `Launch` I record how many connections the task had open, plus the received connections it closed within a short window before; `kClosedStillCounted` gives that window as one second. `OnTransferDone` records those close times, and `Start` clears them. `BackOff` takes the refused connection and holds at the smaller of the old hold and that count, but never below what is receiving now or below one. If a recent close might explain the refusal, the next launch waits until the server has seen that close. Because answers arrive in any order, `MarkReceiving` raises the hold to the current receiving count. `ConnectionLimit` must respect `FHeldAt` as well as the growth target. The test should check four things: the server refused something, the task still had two connections after 9 MiB had arrived, the peak never went above two, and the file hash matches.